At startup, `camwarn live` should warn from a fixed, checked copy of the database. A later edit to the file on disk should reach the engine only through a SIGHUP reload, which checks the file first. The name of the routine that rejects bad database bytes should also make clear that it checks conformance and the checksum.

Today `LiveDatabase::Open` builds its `sign::EngineDatabase` from `path_` and `trusted_` alone. It runs `tool::CheckDatabase` on `current_->path()` and then hands that path to `session->Open`. If that path is probably the live file itself, an edit made after startup can reach the engine without the checks that `Reload` applies. I'll ask `EngineDatabase` for a sealed copy by passing `true` as a third argument, so I don't need any copying logic in this class. The check and the engine then both see the same frozen bytes, while `path_` is still passed to `CheckDatabase` as its last argument. I still need to look at how `Reload` builds `next`, to confirm it gets a sealed copy too. I'll update the file comment to say the database is held as a sealed copy.

`codec::DatabaseProblems` is a vague name. Its comment already says it returns the conformance problems and then a checksum mismatch, so I'll rename it `ConformanceProblemsWithChecksum`. That means updating the declaration, the definition, the call in `Reload` and the one in `DefaultTrustedComment`, and anything else that still uses the old name. Tests should pin down three things. First, changing the file on disk without a SIGHUP leaves the warnings unchanged. Second, a reload of a file with a bad checksum returns the keep message. Third, the "(and N more; see camwarn info)" suffix still appears when there are several problems.